The workbench window is hard to use without a mouse or with a screen reader. The menu bar has only File, Edit and Help. "Functions" in Help has no mnemonic. The main page's toolbar commands and switching between pages can't be reached from the keyboard menus. Keyboard users need menu access to those commands and a way to move between pages. The menu-bar test should pin the new layout.

Right now buildMenu creates File, Edit and Help. The menu test asserts exactly three top-level menus, and Help holds "Functions" with no ampersand and "&About". The main page's actions (cell name, insert sum, the show-formulas and RC-references check boxes, the name and range demos) exist only as toolbar controls. Some of those may be hidden behind the toolbar's "More controls" button. I want two new menus between Edit and Help. "&Sheet" repeats the toolbar commands. "&View" steps to the next and previous page, wrapping round. Both are built by a helper called from buildMenu just before Help is added, so the order becomes File, Edit, Sheet, View, Help. Menu actions seem better than extra shortcuts scattered on widgets because they are discoverable and the menu bar already carries mnemonics. I'll also give "Functions" its "&F".

The menu test needs updating. It should expect five menus in that exact order with their mnemonic texts. The Sheet menu's entries should appear in toolbar order, with separators between the cell commands, the two toggles and the demos. View should list "&Next page" and "&Previous page". Help now reads "&Functions", "&About". I'll check each mnemonic letter for clashes within its menu. For example, "Ran&ge demo" uses g because r is taken by "&RC cell references". Page stepping and accessible names belong in the commands tests, not here.